Standard stippling builds its cell index for each advection step in a way that does not spread across the worker threads. On large canvases the step is a serial bottleneck. The index should be built on the workers for the whole step. The dots that come out must stay exactly as they are now, bit for bit, whatever the thread count, the banding or the partitioning. Users and the other tests rely on stippling being deterministic, and a speed-up that moves even one dot would break that.

At present the stipple run keeps a start and a count per cell and an index array of point indexes ordered by cell, and at most 1,024 points of one cell take part, in index order. Building that index is the part of a step that does not use the workers. My plan is to gather the points by bucket of cell rows, so row y falls in bucket y >> bucketshift with at most stipple_maxbuckets buckets (1024 by default). Each bucket is then sorted by cell on its own, and the index holds copies of each point's place, weight and index so that neighbours lie side by side. Each worker band counts its points per bucket, which gives every band a fixed place to write. Within a bucket the order stays index order, so a cell's first 1,024 points are the same ones as before.

Sorting the whole index once in parallel would also work, but the row-bucket scatter keeps the per-cell order stable and needs no merge. The per-point weight, cell and bucket are computed during the move, so a step reads the canvas only once. stip_free has to release all the new arrays. The worker jobs now allocate and free memory, and the canvas test fixture probably needs the image and allocator mutexes that start-up normally creates.

The test has to pin down that the bucket count and the banding leave the output unchanged. I exercise 1, 3 and 1024 buckets, each with workers running and with the threads stopped so the bands run on the generator's thread, and 7 buckets with workers running only, and compare every result's vertices by memcmp with the first. I use two canvases. One is square. The other is tall and thin, with 1,076 cell rows, more than 1,024, so that two rows share a bucket. stipple_maxbuckets must be restored after each run, and the threads restarted with sys_threadsstart(3).